The benchmark source for the pass, transit and nearby-trace searches, like much of the project, does not match the project's line-length and wrapping style. Several calls and benchmark registrations run well past the usual column limit, so they are awkward to read and review. They also stand out against files that have already been formatted. I want this file brought into line with the project's formatting so that a whole-tree format check passes cleanly. Nothing about what the benchmarks measure, their arguments, units, iteration counts or timing mode should change.

The file registers Google Benchmark cases for the prediction searches: BM_PassSearch calls predict::PassSearch, and the templated BM_TransitSearch and BM_NearbyTrace choose between the plain and fast variants depending on their bool parameter. Several of these lines are very long. The DoNotOptimize wrappers around PassSearch, TransitSearchPlain and TransitSearch each sit on one line. So do the TraceCentreLine and TraceCentreLinePlain calls. The BENCHMARK_TEMPLATE registrations chain Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime() and, for the plain variants, Iterations(2) or Iterations(1), all on a single line. They exceed what the formatter allows, probably about 100 columns going by the other rewrapped files.

This is not a behavioural problem. Elsewhere, the search headers, the pass tests, the CLI picture command and the sky-chart benchmark are all being rewrapped the same way. This file has to follow, or a format check will keep flagging it. The aim is output identical to what the formatter produces. If I hand-wrap to my own taste, the next format run would just churn the file again.

For the calls, I follow the formatter's two habits. Where the whole call fits on a continuation line, I break right after DoNotOptimize( and indent the inner call. Otherwise I break between arguments and align the rest with the opening parenthesis, as with TransitSearchPlain and the two trace calls, whose final quiet argument wraps. For the registrations, once a member-call chain is too long the formatter puts each ->Arg, ->Unit, ->UseRealTime and ->Iterations on its own line, indented under BENCHMARK_TEMPLATE. That also makes it easier to see at a glance that only the plain variants pin an iteration count. I could shorten names or add local aliases so lines fit, but that changes code rather than layout and diverges from how the rest of the tree is being handled.

The edge cases are about preserving meaning exactly. The if (Plain) / else arms keep their single-statement bodies without braces. Each statement must still belong to its branch after wrapping, which holds because only whitespace inside the expressions moves. The order and values of the chained registration calls must stay as they are. That means Arg(0) then Arg(1), kMillisecond, real time, and Iterations(2) for the plain transit search versus Iterations(1) for the plain nearby trace. The counters["points"] line and the closing namespace comment stay untouched.

There is no new behaviour for a test to pin down. The check is that the file compiles, the benchmark binary registers the same cases with the same arguments and iteration settings, and running the formatter again leaves the file unchanged. Other files across the tree probably need the same pass, which is already under way.